The knob test checks the knob's drag rate and its single begin/end gesture, and an editor test at a window scale checks the same thing, in panel units. Keeping both means two places to update if the drag rate changes. The knob test should keep only the diagonal-cancel check, which only it covers.

Right now KnobTest's first case does two things. It drags 100 pixels right from 0.5 and expects 1.0 (0.005 per pixel), with the editor events being exactly "begin 1" then "end 1". Then it resets the knob to 0.5 and drags 20 right and 20 down, expecting the value to stay at 0.5. The rate and one-gesture part is also pinned by EditorInX11AtScale.ScaledWindowShowsTheArtOfItsScaleAndDragsCountInPanelUnits. That test exercises it through a real scaled window, so it is the more meaningful place for it. Keeping a second copy here only makes the knob test fragile.

I'll reduce this test to the diagonal drag from {25,25} to {45,45}, which still expects 0.5 within 1e-6. Since the knob then starts at its fixture value, the setValue reset goes away. I'll rename the test to DiagonalDragCancels and add a comment pointing to where the rate and gesture checks now live.